In the landlords' attachment window, "Sfoglia" puts the chosen file's own name into the slot before anything is copied. If that name has characters the card cannot keep, such as letters outside Windows-1252, a colon or a backslash, or is longer than the record allows, the copy fails with no message. A failed copy for any other reason, such as no write rights, is also silent. Either way the card ends up pointing at a file that is not in the folder. The card should only ever store a name that has a real file behind it. Names the card cannot keep should be adapted, without overwriting a different file, and the user should be told the new name. A copy that fails should be reported, with the slot left as it was.

Right now `btnSfogliaClick` writes `QFileInfo(chosen).fileName()` into the slot first, then trims it. It returns without a word if `folder.filePath(name)` rejects the name or `folder.create()` fails, and it ignores the result of `copyIn`. So a name like "Città ☃.pdf", "a:b\c.pdf" or one past the record length stays in the slot. The card saves it, and "Apri" has nothing to open. The cause is the ordering: the slot is filled from the user's name before we know a file of that name can exist in the folder.

I want to turn the real name into one the record can hold before copying. That means `AttachmentName::storable`: characters outside the code page and the path separators become underscores, the name is trimmed as the record trims it, and it is cut to fit while the extension is kept. If the result differs from the real name, the overwrite question no longer makes sense. A file that happens to share the changed name belongs to someone else's choice, so I take `folder.freeName(storable)`, which tries "name (2)", "name (3)" and so on, and never overwrite. When the name is unchanged, the current flow stays: ask `overwriteQuestion()`, and if the user declines, show the existing name in the slot, since it now refers to the file already there. Apart from that case, the slot takes the name only after `copyIn` succeeds, through a small `showSlotName` helper. A renamed file gets an Information message ending with the stored name.

For edge cases, `freeName` returns empty when every number up to its limit is taken, and that goes down the same path as a failed copy: a Warning, `copyFailure()`, with the slot untouched. I am also dropping the explicit `folder.create()` call, so I need to confirm that `copyIn` creates the folder itself and returns false when it cannot. Blank-padded names count as renamed, which is right, because the card would trim them anyway.

Tests should cover a table of unstorable names, including a taken changed name. For each one, check the slot text, the card value, that "Apri" opens the stored copy, that no question is asked, that the other file survives, and that exactly one Information message ends with the name. Separately, when the folder cannot be made, the slot should keep its value and a warning should appear. The storable and numbered rules need their own unit cases.